The script checker only understands plain JASS. vJASS scripts are out of its reach: libraries, scopes, structs, interfaces, modules, textmacros, imports and Zinc blocks. Opening a vJASS map script or library file and running Check Script either buries the user in false errors or says nothing useful. I want the checker to understand vJASS and to report its own mistakes in the same plain, specific wording as the rest. That covers misplaced keywords, missing or cyclic library requirements, bad members, and textmacro and import trouble. When a problem sits in text that a textmacro or an import brought in, the message should say where that text came from.

The messages file is the single place that words every diagnostic in the analysis namespace. Expected() turns a Want value into "expected X, found Y", and the other functions each build one sentence, quoting names through Q(). Today Want stops at EndOfLine. Nothing words a vJASS construct, so the parser and the checker that will learn vJASS have nothing to say it with. Before anything else there, I add the wording. This keeps the phrasing consistent and lets tests compare exact strings.

For Expected I add one case per new Want value. Those cover a textmacro name, a quoted argument, a quoted file name, a declaration, a member, a library, scope or module name, an operator name, the array size and a member name. The operator case lists the operators the parser accepts: '[]', '[]=', '<' and '=='. The switch has no default, so the compiler can flag any value I forget to handle.

The structural messages come next. NotInside takes the keyword and what encloses it. When `where` is empty the keyword is at the top of a file, and the only sensible sentence is that it must be inside a struct, an interface or a module. Otherwise I say it cannot be inside that enclosure. The header comment should state this convention, because callers need to pass an empty string and not something like "file". Library problems get MissingLibrary and LibraryCycle. Struct problems get NotAModule, NotAStruct, ExtendsItself, MissingMethod and ArrayMemberSize. InitializerTakes and HookArguments both take a count, so I pluralise "argument" with count == 1. InitializerMissing explains the practical consequence: the library is called by that name at start, which stops the thread. A bare "not declared" would say less.

Member access needs its own sentences. Those are a leading '.' outside a method, 'super' with no parent, a typecast that does not take an integer, a missing member, members on a non-struct, private or non-static members, readonly members, an operator that reads but has no setter, indexing something that cannot take an index, and assigning to something that cannot be set. Several of these take an already worded `value` phrase rather than a name. I pass that phrase through without Q(), because it describes a type and is not an identifier.

The preprocessor comes last. ZincSkipped is a plain notice that Zinc blocks are passed over and not checked. MacroArguments words what the macro takes: "no arguments" for zero, otherwise the count with its plural and the parameter names joined by ", ". It then gives the number supplied. MacroTooLarge reports the expansion limit it is given. I put no number in the text myself; the caller passes it. InMacro and InFile are suffixes with a leading space, appended to a message from expanded or imported text. InMacro leaves out the file when it is empty, which means the macro is defined in the checked script itself. The arguments of QString::arg need care. Where I mix QStrings and ints, I chain separate arg calls so the placeholders fill in order.

The declarations go into the header, grouped under vJASS structure, members and preprocessor. The callers in the parser and the checker still need looking through. A test should pin the exact texts of the edge forms. For NotInside, check both the empty and the non-empty `where`. For the pluralising functions, check a count of 1 and of 2. Also check MacroArguments with zero parameters, and InMacro with and without a file.